The command-line calculator, kolbex-calc, runs a data set, writes the results table and, if asked, a workbook, and leaves the diagram data files in a folder. It cannot draw the ternary diagrams themselves. To get pictures, a user has to open the desktop application and export each diagram by hand. That is tedious, and it cannot be done in scripts or on machines without a display. I want kolbex-calc, given an output folder, to draw every diagram of the run into that folder as SVG and PNG files, with no display needed. When the build has no Qt, the request should fail with a clear message.

Today `parse` knows three options that take a value: `--results`, `--workbook` and `--diagrams`. They share one branch that checks a value follows and assigns it to the matching field of `Arguments`. After the loop, each path is validated with `writable_file` or `writable_folder`. In `main`, the tool runs, writes the workbook if one was asked for, and then prints or writes the table text. Nothing draws the diagrams. The data files exist, but the pictures only come from the GUI's diagram windows.

I'll add a `--plots DIR` option. It gets a `plots` path in `Arguments`, where empty means nothing is drawn, and joins the existing value-taking branch. The single ternary expression becomes a chained one, which I'll lay out over several lines so it stays readable. I'll also add a line to the usage text.

Validation needs care because the core calculator can be built without Qt. Behind `KOLBEX_PLOTS`, I check the folder with `writable_folder`, as for `--diagrams`. Without Qt, I fail outright with a message saying the tool was built without the diagrams. Failing in `parse` means a bad request produces no output at all, which matches the existing behaviour of bad input writing nothing. I considered quietly ignoring the option in a Qt-less build, but then scripts would seem to succeed and leave an empty folder.

The drawing itself should reuse the painting code the diagram windows already use. A shared `render_all_diagrams(data_folder, out_folder, error)` in the ternary plot module keeps the CLI and GUI producing the same picture. It must read from `args.diagrams`, because that is where this run just wrote the data files, so the call goes after the run and the workbook write. Rendering with fonts and `QImage` needs a `QGuiApplication`, and on a headless machine that needs a platform. I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so a user's explicit choice still wins. Qt gets a fake argc/argv holding just the program name, so it never sees kolbex-calc's options. The application object is scoped to that block. If rendering fails, I report `--plots` plus the error and return `exit_write_failed`, the same code the workbook path uses.

The test should run with `--plots plots` on the example and expect status 0. It should count seventeen `.svg` and seventeen `.png` files. It should also check that one SVG, such as `XMgFeMnCa.svg`, actually has a `<circle`, so points were plotted and not just empty axes. When the error mentions being built without the diagrams, the test should skip rather than fail. A benchmark that spawns kolbex-calc with `--plots` would also be useful for tracking what the drawing costs on top of the run. The build files need to define `KOLBEX_PLOTS` and link Qt Gui/Svg into kolbex-calc when Qt is found. I still need to check how that is wired.